The pseudo-terminal virtual cable hands the device's replies to the host too neatly. Each reply is written whole at the millisecond it was scheduled for. The host's bytes reach the device model the moment they are read, as if the line cost nothing. A real cable behaves differently: there is an answer delay, bytes come at the line rate, and they arrive in pieces. Host code tested against the virtual cable therefore never meets realistic timing. The virtual cable should deliver in both directions the way a real cable does, matching the in-process simulated cable. An instant mode should still be available.

Today PtyRunner keeps a deque of Chunks, each holding its bytes and an atMs. writeDue writes every chunk whose moment has come. It stops at a chunk later than a pending pull, and it keeps the unwritten tail of a chunk after a short write. serveUntilDone runs on nowMs and poll with a millisecond timeout. It hangs up once the pull time has passed and nothing at or before the pull is left in the queue. Bytes read from the master go to m_peer.onHostBytes stamped with nowMs() at read time. So the timing is "the whole reply at once, whenever the model said", and the host's writes cost nothing on the wire.

The simulated cable driver is moving to a shared delivery model. It has a CableDelivery that takes sent bytes and yields timed pieces through nextPieceUs and takePiece, and that drops what comes after a pull through dropAfter. I want the pty runner on the same model, not a second hand-written rate calculation grown inside the deque. That keeps both virtual cables consistent, and the delivery settings come in through a CableDeliveryConfig given to the constructor. The parameter is defaulted, so existing callers still compile. The header comment should say replies come as a real cable delivers them, or at once in the instant mode.

At useful line rates a byte takes well under a millisecond, so the runner's clock moves to microseconds. I add nowUs and keep nowMs as nowUs()/1000, because the device model still thinks in milliseconds. I swap poll for ppoll so the wait can be a timespec down to the microsecond. It is still capped at 60 seconds, and a null timeout is passed when nothing is scheduled. The peer's nextTimeMs is compared against now/1000 and scaled by 1000 when computing the wake time, after its UINT64_MAX check. The pull time is scaled the same way.

writeDue gets simpler. It moves every due piece from the delivery into an m_out buffer, then writes m_out until it is empty. It returns false on EAGAIN so the loop waits for POLLOUT, and on any other error it clears the buffer and gives up. The pull filtering moves into pullAt, which calls dropAfter with the earliest pull time in microseconds. The hang-up test then only needs "past the pull and m_out empty". hangUp clears both the delivery and m_out. Empty sends are no longer filtered in sendToHost; that is probably the delivery's job and needs a look. In the other direction, read bytes are stamped by hostBytesReachDevice(n, nowMs()). The device then sees them when their wire time has passed, not when the runner happened to read them.

Some edge cases need care. When blocked, the runner still drains due pieces into m_out but does not wake for the next piece; it waits for POLLOUT instead. pullAt can be called more than once, and because m_pullAtMs keeps the minimum, dropAfter always uses the earliest pull. A piece due exactly at the pull time is kept and written before the hang-up.

Tests should pin down several things. Pieces reach the terminal no earlier than their scheduled microsecond, and in order. Nothing scheduled after a pull is ever written, while what was due before it is written before the hang-up. Partial writes and EAGAIN lose no bytes. The device's onHostBytes time reflects wire time rather than read time. The default configuration should be checked against whatever the instant mode promises.